When a runtime error is raised and no error block is installed, the message about the unhandled error is printed straight to std::cerr. That bypasses the operating-system layer the runtime already uses to end the process. A test that installs a replacement OS can catch the exit but cannot see the text. So nothing checks that the line names the general code, its description string and the error's own description. The message should go through the same layer as the exit, so tests can check it word for word and hosts can redirect it.

Today endWithoutHandler streams a message to std::cerr: "cuentas: unhandled runtime error", the genCode, ErrString of the code in parentheses, a colon and the description, then std::endl. After that it calls operatingSystem().exitProcess with the code (1 when genCode is 0) and aborts as a backstop. The exit is already routed through the replaceable OS object, which is why tests can expect ProcessExit. The text is not routed that way, so a recording OS never sees it.

The fix is to build the same line as one string and hand it to operatingSystem().writeStandardError. The number goes through std::to_string, and a trailing "\n" replaces std::endl. Once that is done the file no longer needs iostream. The line should keep its present wording: prefix, code, the ErrString name in parentheses, then ": " and the description. I am not adding a new formatting helper, because the message is built in this one place.

A few other things go with this. The header and its callers are moving from std::source_location to the project's own SourceLocation, so raiseError's signature here has to match the declaration. The header also renames _GetRTCount to runtimeStartCount; its comment still mentions the old name for readers. The definition here must follow, and any remaining callers of _GetRTCount probably need a look. While I am in the file, I am expanding the one-line accessors (ErrorBlock, ErrorFunc, startRuntime, raiseErrorObject) into bodies over several lines to match the formatter's style. Their behaviour does not change.

The test should install a RecordingOs subclass that overrides writeStandardError and collects the text, then clear the error block. It should raise gencode::kZeroDivide with the description "Divisor is zero" and expect ProcessExit. It should then check the whole captured string, including the trailing newline: "cuentas: unhandled runtime error 5 (Division by zero): Divisor is zero\n". Finally it should restore the old block so that later tests are not affected.